A tree whose "has test result" flag is set but which carries no test half is rewritten on load: the flag is cleared, so the tree no longer stores back to the bytes it came from. Loading should keep what the archive holds, flag included, so that a load and a store give back the same bytes.

Today loading a CTContour with m_bHasTestResult set to 1 but no test matrix clears the flag to 0. A copy of that tree then stores to the unflagged bytes. The node loader does the same kind of thing, forcing parent, branch and child indices behind a clear flag to -1. Another writer may have left these values in the archive, and rewriting them breaks round-tripping. The session checks are moving toward refusing bad data when storing and keeping data as written when loading, so I want the tree loader to stop normalizing. It should keep the flag exactly as read and leave m_pnTestMatrix empty.

The test should pin down several things. After the flag is patched to 1, the loaded tree still has m_bHasTestResult equal to 1 and m_bUnseen equal to 0, and its test matrix is empty. A copy of it stores to the flagged bytes, not the originals. With that check in place, keeping the separate unflagged copy no longer does anything, so the test can patch the stored bytes directly.